Type checking large VHDL designs spends too long on expressions. Standard types are found by comparing names each time. Explicit operator declarations are looked up again for every operator use. Short lists of ids and signatures allocate on the heap. Error messages are built in full during silent trial checks and then thrown away. Simple names that have only one possible meaning are resolved again. Checking should be clearly faster on operator-heavy code, and the types, overload choices and diagnostics it reports must stay exactly the same, including when a region's declarations change during analysis.

The checker does avoidable work on paths that run for almost every expression. StandardType searches a vector of name/id pairs with strcmp and falls back to a scope lookup. Fits is out of line, even though the usual answer comes from its first test: null on either side, or the same type. MEANING::ids and every signature list are std::vector, so each operator use allocates. OperatorCandidates gathers explicit operators through a fresh lookup each time, and OperatorDesignator builds a new std::string for the quoted designator on each call. After that, OperandsFit filters the candidates again.

I am replacing the name search with a small enum, STD, that indexes a fixed array, with a separate array of known flags. A null answer has to be remembered too, which a null id cannot show on its own. StartUnit resets those flags, because m_standard may differ from one unit to the next. I am splitting Fits into an inline fast path and FitsOtherwise, which keeps the universal and literal-marker rules. KindOf no longer maps the universal pseudo-types to INTEGER and REAL. FitsOtherwise still handles a universal candidate itself, but any caller that passes a universal type as the expected type, or that asks KindOf about one, still needs checking.

For operators, the candidates come from packages. A region that declares no such designator and has no use clauses sees what its enclosing region sees. So ExplicitOperators walks up to the nearest region that matters and caches a VhdlSignatures list keyed by scope, token and arity. A simpler cache keyed only by the use site's scope would store the same list many times and would still need invalidating. Each entry therefore records a change count, and it is valid only while no region has changed since it was built. That matters while declarations are being added part way through a unit. The cache is cleared in StartUnit. OperatorCandidates and OperandsFit merge into FittingOperators, which returns how many candidates fit, so the candidates are filtered once rather than twice. OperatorDesignator keeps one string per token and returns a stable const char*.

Settled marks a type set with exactly one type that the expression found by itself, with every part checked. Its context then only has to accept that type, and the full check need not run again. I settle a physical literal once its units are found. A qualified expression is settled only if its operand is settled and the operand's single type fits the type mark; otherwise a mismatch could go unchecked. Settled() also requires !m_any and a count of one, so an ambiguous or unknown set never short-cuts.

Tried() lets a report site answer early while m_trying is set. It still increments m_tried_errors, so Accepts gets the same verdict, but an expensive message is never formatted. DenoteSimple reuses a name's ResolvedId when that id is not overloadable. Nothing else can be visible beside such an id, so the lookup would return it alone anyway. Overloadable ids still go through LookupAll, so overload resolution is unchanged.

Tests should show the same diagnostics before and after on a corpus that uses operators heavily. They should cover an operator declared in a region after a use that was already cached, an ambiguous operator call that still reports ambiguity, and a qualified expression whose operand does not fit. They should also cover two units checked in sequence, so the standard-type and operator caches cannot leak between units, and a trial that fails silently so its error still counts.